The Linux system-status test for memory only checks that available physical memory is above zero and no larger than total. That would also pass if the code reported MemFree rather than MemAvailable, which understates what can be had without swapping. The test should confirm that the reported available figure matches MemAvailable from /proc/meminfo.

The MemoryFromProcMeminfo test compares totalPhys with sysinfo's totalram times mem_unit. For availPhys it only checks that the value is positive and at most totalPhys. Reading MemFree would pass those checks, and so would any plausible number, so the meaning we care about (memory available without swapping) is not tested. I will read MemAvailable straight from /proc/meminfo in the test, parsing "name value unit" lines and converting kB to bytes, and compare it with status.Memory().availPhys.

The figure changes all the time, so an exact comparison would be flaky. I read MemAvailable once before and once after the status's own read. Then I require availPhys to lie within the min/max of those two readings, widened by a slack of 16 MiB for what other processes allocate or free in between. MemFree is usually well below MemAvailable on a system with page cache, so the bound should still catch that mistake. I assert that the first reading is nonzero so that a parse failure does not quietly pass. The test needs <fstream> and <algorithm> for this.